On a web update location, the status report tells the administrator the update list was read even when the client never contacted the server, because the server had asked to be left alone. Reports should claim a check only when one really happened.

In `checkAway`, `listRead` is true whenever `outcome.look.way` is `UpdateListCheck::Way::Unchanged`, and that flag goes into `reportStatus`. For a share, an unchanged list means the folder was actually looked at. For a web location, this way probably also covers a server that asked not to be contacted, so nothing was fetched. We then report a successful read that never took place. My fix is to count that way only when `!isWebLocation(folder)`. `reading.unchanged` and a clean `fileRead` still count on their own, because those come from a real exchange with the server. I want to keep one condition and not split the report path. A web location left alone with no refusal then sends no report at all. A refusal is still reported.

The report side also changes. A server that answers a PUT with 404, or 409 from WebDAV, has no "reports/". It joins 401, 403 and 405 in `refusingServers`, so it is asked only once per process. That matches a share without "reports/", which is written nothing. The header comment needs the same update. The tests should check exactly which requests a report run makes. Comparing with QVERIFY2 and printing the requests makes a mismatch readable.